When a device's resolve reply arrives on the loopback interface, the handle is given the loopback address straight away and the A-record query is skipped. Several devices on the same computer then all look like 127.0.0.1 and cannot be told apart. A device's own 127.x address should be kept instead. Callers also need to see which interface each address was heard on, and whether resolution has stopped for good, since a handle with a refused record stays RESOLVING forever.

Today device_address_resolve_callback treats any loopback reply as final. It sets the loopback address and never queries the host's A record, so the device's own loopback address is lost. The fix is to query on loopback as well whenever a host name came back, and to fall back to the loopback address only when the host is empty. In device_address_query_callback, a record heard on loopback is kept if its first byte is 127. Any other address is replaced with the loopback address, because it may not be reachable from here. I considered always keeping the record's address, but a LAN address heard on loopback is not guaranteed to work. SetAddress now also stores the interface index in address_interface.

Two accessors go in this file. dr_device_get_address_interface returns 0 for a null device, an out-of-range index, or a slot without DR_SLOT_ADDRESS_KNOWN. dr_device_resolution_stopped returns true only when no slot is known, resolving or querying; a null device also counts as stopped. Tests need to cover a 127.x record on lo, a LAN record on lo, and a 127.x record on another interface. They should check the interface each time and that resolution is not reported as stopped. They also need a refused-TXT case that does report stopped.